Players who practise a passage want a speed trainer: playback that starts slow and builds up speed over repeats. Today the Options menu offers only a fixed tempo, so there is no way to set this up. A "Speed Trainer..." entry is needed to open a dialog for the trainer settings. Playback should use the chosen settings, and they should be kept for later sessions. If saving fails, the user should be told, and the choice should still apply for the current run.

connectCommands already wires the Tempo item. It builds a TdlgTempo on demand with WA_DeleteOnClose, listens for accepted, reads an optional result and opens the dialog window-modally with open(). I'll follow the same shape for the new mnuSpeedTrainer action, which MainMenu adds under Options. The dialog is seeded from settings_.speedTrainer, and PlaybackContext::settings copies that field into PlaybackSettings. So the only thing the handler has to do is update settings_ on accept, and the next playback picks the new values up. I won't open the dialog while transport_.IsPlayingOrBusy(), so the settings can't change under a running trainer. If chosen() returns nothing, I leave everything as it is.

To persist the values I call store_->saveSpeedTrainerValues, guarded by store_ being non-null. I assign the in-memory settings before writing, on purpose, so a failed write doesn't throw away the user's choice for this run. An IniWriteError goes to devices_.dialogs.notice with the error text, which means pulling in DialogService. I still need to check that the store method and the settings field exist with these names. Tests should cover four things: accept updates settings_ and reaches PlaybackSettings; a write error shows a notice but keeps the new value; the action does nothing during playback; and a cancelled dialog or an empty result changes nothing.